The combat grade window's answer record and the emblem shop's answer record are free-standing globals. The grade record is declared in the network receiver's header and the emblem record is defined in the crafting handlers' source. Tests have to reset these globals separately. The windows also have to include the network header just to read an answer. These answers should belong to the player data, like the gamble state, and last for the whole run.

Today OnEmblem_Make and OnEmblem_Remove write into a global EmblemAnswer, which the crafting handlers file defines. CWarManager::Init and ApplyAnswer read and clear a global WarManagerAnswer, declared extern next to INetWorkInterface in the receiver header. That is why the war manager includes CNetWork.h. The crafting tests reset EmblemAnswer by hand. I am moving both record types into the player data header and making them members of CPlayerData, next to Gamble and GambleBetCosts. Each handler and window will reach its record through ThePlayerData. INetWorkInterface moves to its own header, so the receiver header still provides it without the war manager's dependency.

The members must not be touched by Reset. A window made after the answer arrives, such as the grade window, where Init reads the two grades from Kind and Result, still has to find it. The fields keep their defaults and widths. The tests then reset ThePlayerData->EmblemAnswer instead of the global. They should check that the make answer fills the result, money, emblem bytes and values and sets MakeAnswered. They should also check that the remove answer sets RemoveAnswered and leaves MakeAnswered at 0.